A DGS export with more tables than one load may turn into layers must behave the same on every load. Today it is unclear that the converted file keeps the tables beyond the layer budget, and that the notice about what was left out appears both when converting and when loading again from the converted file. Wanted: the converted file holds every table of the export. Each load makes only the layers the budget allows and tells the user what it skipped. A layer that names a later table still gets its data from the converted file, silently. Otherwise data is lost or notices vary.

A DGS load converts the export into a .vxm file next to it once, and later loads read that file when the export is not newer. The existing test ConvertsOnlyWhenTheExportIsNewer covers that rule. The open question is where the layer budget, geoData_layersPerLoad from geodata/layerbudget.h, is applied. If it is applied while writing the .vxm, the converted file loses every table past the limit. Those tables are then gone for good, even for a layer that later asks for one of them by name. If it is applied only on the converting load, a second load from the .vxm may behave differently or say nothing. I still need to check the DGS and VXM paths to see which of these happens today. Either way, the wanted contract is what the new test should state.

The contract is this. The conversion writes all tables, so the .vxm holds one "TABLE = " entry per table of the export. The budget belongs to the load, not to the converted file. So the cut and the user message come from the step that builds layers out of the .vxm. That step runs the same way whether the .vxm was just written or already existed. I prefer this to cutting at conversion time: the file on disk stays a faithful copy of the export, and the budget stays a property of one load, not of the data.

For the test I generate an export with limit + 3 tables, each holding one object. I register a user-message callback and load twice in a loop: first converting, then from the converted file. Each pass must yield exactly limit layers, and the last one must be T(limit-1). Each pass must show exactly one message, the German text saying the file gives more than the limit of layers, that 3 objects of 3 further tables were not read, and that the first one is T(limit). Clearing the recorded messages before each pass keeps the two passes apart. TearDown must reset the callback to nullptr so later tests are not affected.

The edge case is a layer for a table past the budget: an existing layer whose tableName is the last table and whose dataFilename is the .dgs. Loading it by index must read its single element, "n" plus the index, from the .vxm. Its dataFilename must stay the .dgs, not switch to the converted file. No message may appear, because a targeted load of one table leaves nothing out.

Beyond the test, the DGS loader probably needs to hand the whole table list to the VXM writer. It then needs to run the budget and its report on every full load (index -1), and skip both for a load of one named layer. I need to confirm that the single-layer VXM path looks tables up by name across the whole file, not only among the first limit tables.